Only the batch JSON run refuses to write its output over the data file it just read. The batch text and CAD runs can still replace the data with their results when the output name resolves to the data file. All three batch runs should refuse this the same way, with the same error.

Today RunBatchJson checks for this case inline. After reading and calculating, it compares BatchJsonName(file) with the data file using SameFile. On a match it shows "Datei … ist die gelesene Datendatei" and returns kExitNotRead. The text run (FinishBatchText, whose output is the tab-copy name) and the CAD run (whose output comes from CadBatchFileName) have no such check. So the data file's own name, such as a name given without the data-file extension, can probably lead them to write over it. Rather than copy the inline block twice, I move it into one shared helper, RefuseOutputOverDataFile, next to ShowFatalCalculation. The JSON run then calls it, and the message and exit code stay exactly as they are.

The text run needs its output name before the report is opened. So ReportTabCopyName gets an overload that takes the name explicitly, and the old form forwards r.state.report_name to it. The CAD run only checks when CadExtension(format) is non-empty, because a format with no file output has nothing to collide with. Tests should cover all three runs: a data file whose derived output name equals itself should end with kExitNotRead and the error, and normal names should still produce output.